Wire the client view into instance serving. The server can add the client view's classes and properties to its schema, but the operation layer does not use them yet. Enumerations and lookups return only the library's records, the subscriptions and the server's own instances. The view's derived properties on library instances and the view's own instances never reach clients. When the server is set up to serve the client view, every instance query should include them. Without it, answers should stay exactly as they are today.

Today `InstanceCache::Served` fills its per-class map straight from `m_ctx.gate.List(cls)`. `Of` and `In` gather the served instances, the kept subscriptions and `m_ctx.own`, and nothing else. `Operations::Handle` builds the `OpContext` from schema, gate, request, canonical namespace, store and own instances. Nothing tells a request whether the client view is served, so the view's derived properties and its own instances cannot appear in any answer.

I'll pass the server's choice through as a plain bool, `m_view`, into the context, the same way `own` travels. `InstanceCache` then builds one `ViewInstances` lazily in a `View()` helper, only when `ctx.view` is set, and reuses it for the rest of the request. That keeps the cache's rule that each source is read at most once, and it costs nothing when the view is off. In `Served`, a class for which `ViewInstances::Derives(cls)` holds gets its list from the view, which presumably layers the derived properties over the gate's records. Other classes still come from the gate. `Of` and `In` append the view's own instances after the server's own. A second gate pass in each caller would break the read-once guarantee, so I'm not doing that.

For edge cases, with `view` false, `View()` returns null and every path matches today's behaviour. `Derives` is checked before the view is built in `Served`, so classes it does not derive never create one there. Tests should check that the view's derived properties and own instances appear in `Of` and `In` with the view on and are absent with it off. They should also confirm the gate is listed once per class per request.